Product dialogs can only lay their controls out on a single page. Some product declarations need their inputs split across tab sheets, each sheet with its own caption. The dialog should show those sheets as tabs. The tab in front should follow the session. When a validation message points the focus at a control on another sheet, that sheet should come to the front, so the user sees the field being complained about.

Today ProductDialog::build walks the declaration's controls and places each one in rows of a single grid, switching on ControlKind. Nothing can start a new page. The session side gains a Sheet kind, an activeSheet it tracks, and a focusing step that moves activeSheet to the sheet of a message's focus control. The dialog has to render that. My plan is for build to create a QTabWidget the first time it meets a Sheet. Each Sheet then gets a fresh page widget, and grid and row are pointed at that page's layout, so the following controls fall onto it. Controls declared before the first sheet stay on the outer grid. I keep sheetNames_ in tab order so an index can be mapped to a name and back.

The direction of sync matters. A user clicking a tab calls session_.activateSheet, since the session owns the state. sync() then pushes activeSheet back into the tab control under a QSignalBlocker, so the push does not loop back as a fresh activation. indexOf returns -1 for an empty or unknown name, so I clamp the index to 0. A test should check that a failed OK whose message focuses a control on the second sheet brings that tab to the front. It should also check that show() resets the dialog to the first sheet.